In P1, with the reflections held in the half grid's order (the way a large run holds them), the plain half-grid difference map writes the grid in two passes. It first stores the lower places and then adds the upper ones. Because consecutive points there step regularly through reflections and factors, the grid could be written in a single pass. The result must stay bit-for-bit equal to the list synthesis, and the tests must check that this path is actually taken.

Today the half-grid places in P1 are kept only as the list of plain places, one entry per point and side. The map is written place by place, with one pass for the lower side and one for the upper. In the half grid's order the lower reflections go one by one up a row of the pairing axis and their mates go down the mirrored row. Neighbouring points therefore differ by fixed small steps in reflection and factor, so I plan to describe them as runs. Each run is a start point and a length, plus each side's reflection and factor with a byte-sized step. A side with no place in the run gets kNone, and F(000) always stands alone in its run. The runs are built only when no point holds two places of one side and the factors fit a byte. They are kept only when a run averages at least two places. In a file's order the runs are mostly one or two points long, so I keep the place list there. Each point's value becomes (0 + lower) + upper, the same sum the store followed by the add produces, so the output stays bit-exact.

In the test file I widen the header comment. For the P1 cases in grid order I assert that plainrun is non-empty. I also add a case for threads 2, P1, no box, grid order. Without a filled box some runs will have no upper place or no lower one, and this case checks that those still match the list synthesis bit for bit.